The picture box controls (lines, shapes, labels) expose most of their properties as plain public fields. Assigning one of those fields, such as a label's position, colours or alignment, a shape's fill, or a line's colour, does not repaint the box. The control then shows a stale state until something else happens to trigger an update, and callers have to remember to force a repaint themselves. Every visible property of every control should repaint the box as soon as its value actually changes. Setting a property to the value it already has should not repaint. Only the tooltip, which is never painted, is exempt.

Today BoxItem, LineItem, ShapeItem and LabelItem mix two styles. Some state already goes through methods that call changed(). setVisible compares, assigns and calls changed(). LineItem::set and LabelItem's caption, size, autoSize and font setters also call it. Everything else is a bare public member: visible itself, the line's colour, borderWidth and style, every ShapeItem field, and the label's left, top, font, foreColor, backColor, opaque, alignment and toolTip. The chart code assigns these directly, for example Label_act's alignment, axisLabel's backColor and visible, and the tags' left and top in dibuja_consecuentes_regla. Those writes never reach changed(), so the box repaints only when some unrelated setter or a later update() happens to run. That is the stale state.

The cause is structural. As long as the fields are public, nothing forces a write to pass through changed(). Adding an occasional update() at call sites only patches symptoms and is easy to forget. So I am making every painted field private and giving each one a getter and a setter. I want one place for the compare, assign and repaint logic rather than copying setVisible's body a dozen times. A protected template, assign(field, value), returns early when field == value, otherwise stores the value and calls changed(). setVisible turns into a single call to it, and most other setters become one-liners in the header. QColor, QFont, Qt::Alignment, enums and floats all support ==, so the template covers them all.

There are a few special cases. LineItem::set takes four coordinates at once, so it needs its own all-equal check before assigning, or it would still repaint on no-op calls. toolTip is only shown on hover and never painted, so its setter just stores the text without repainting; a comment at the setter will say so. setFont keeps its existing behaviour of re-fitting and repainting unconditionally, because fit() may change the width and height. PictureBox::bordered also turns into a private field with a setter. Its body lives in the implementation file and should repaint the box the way setBackColor presumably does; I need to write that. Float comparisons are exact, which is fine here: a value that differs only slightly still repaints, and that is correct.

Making the fields private means the fields need new names, so X1 becomes x1_ and is read through an X1() getter, and the rest follow. This breaks every reader and writer. I have to sweep the paint() implementations, LabelItem::fit and contains, and every call site in the form code: marcoGrafica, marco_de, buildGraph, buildImplicationPlots, buildGreenhouse, dibuja_consecuentes_regla and any others the compiler reports. The compiler will find all of them, which is one reason to prefer this over a softer approach. I also need to check that nothing takes the address of a field or binds a non-const reference to one.

There is a behaviour change to watch. Some call sites set several properties in a row, such as the greenhouse clouds' fill and border, and each of those now calls changed(). That should be acceptable if changed() only schedules a repaint of the box rather than painting right away, but I should confirm it does that.

Tests should check four things. Setting each painted property to a new value marks the box for repaint. Setting it to the same value does not. LineItem::set with identical coordinates does not repaint. setToolTip never repaints. Round-trips through each getter and setter should hold, as should the default values: visible true, bordered true, colours black and white, and the label's default alignment of left and top.